The mouse wheel does nothing over the map view. The only way to move around a large map is to drag it. Turning the wheel should scroll the map up and down. A sideways wheel, or the wheel with Shift held, should scroll across the columns. The distance per notch should follow the system's wheel scroll-lines setting, so browsing a map feels like any other scrollable view.

TileView already forwards presses, moves and leave events from its GL window. It scrolls only through pointerMoved while dragging, and nothing consumes wheel events. I add a wheel hook on the window, installed by a setter, so only views that want wheel scrolling get it, and MapView turns it on. The handler passes the angle delta and the modifiers to a separate method. Keeping that method apart from the event lets a test drive it without building a QWheelEvent. The camera arithmetic lives beside dragScroll as wheelScroll, and it reports through the same onScrolled callback, so listeners react the same way to both kinds of scrolling.

Sideways is decided as zero vertical delta and nonzero horizontal delta, or Shift held. Some systems already turn Shift plus wheel into a horizontal delta, which is why I take the y delta when it is nonzero and the x delta otherwise. One notch is 120 units. Fractional deltas from touchpads pass through as doubles. With no map shown (a null map pointer) the method returns early. A test should pin down the axis chosen for each case (vertical, horizontal, Shift) and the no-map early return.